The painting window reads the finished task's image list straight out of the client, while the worker thread may still be writing that list. The code 2 notice that arrives through the event queue does not guarantee the worker's writes are visible. Reading results after completion should be race-free.

Today Results() hands back a const reference to m_results, a vector of unique_ptr<ImgRetData>. ReadResult clears and fills it on the worker thread with no lock. ShowResults in CTxt2ImageWnd walks that reference and then calls Results() a second time for the empty check. The only thing ordering the two threads is the code 2 message passing through the owner's event queue, and that orders nothing by itself. Guarding the error text with m_errorMutex already shows the pattern. I give the results the same kind of guard, m_resultsMutex, and make Results() return a copy. A copy is simpler than exposing the lock, and ImgRetData is plain data, so the vector can hold values instead of unique_ptrs.

ReadResult builds its list in a local vector and moves it in under the lock, so a reader never sees a half-filled list. The file name index then counts the local vector. DownloadImages iterates a copy too. In the window I take one copy and reuse it for both the loop and the emptiness check, so both see the same snapshot. The command runner, the fuzzer (which drops its null check) and the tests switch from -> to value access. The <memory> include goes. Tests should pin down the count, the width and the local path of each result.